The dispatch helpers that run AVX2 or generic code live in a separate `fio` namespace, with `FIO_`-prefixed macros. The lane types sit in `common`. Both are used only for vector work inside pdferr. The SIMD pieces should be grouped together under the project's own namespace, with project-prefixed macros, so that readers and callers find them in one place. Behaviour must stay exactly the same.

This header pulls in "fio/dispatch.hpp" and declares CountBelowVariants and DensitiesVariants as fio::Variants. Its UPowersOf comment points at common::Lanes as the multi-point value type. The dispatcher and the lane types belong together. Leaving them split between an outside-looking `fio` and a catch-all `common` hides that, and macros prefixed `FIO_` do not read as the project's own. I am moving dispatch.hpp to simd/ under namespace pdferr::simd and renaming FIO_ISA_VARIANTS and FIO_TARGET_AVX2 to PDFERR_ variants. The lanes header moves under simd as well. I am renaming rather than adding aliases, because aliases would keep two spellings alive.

In this header that means changing the include, the two Variants aliases, and the comment. The signatures stay identical, so the extern definitions elsewhere need no other change. The sources that define count_below_avx2 and densities_avx2 still need PDFERR_TARGET_AVX2. The tables and math headers, the kernel using-declarations, and sampling also need updating. While doing this I will also swap a raw vector_size Pair for simd::Vec<double, 2>. Afterwards I should grep for any remaining fio:: or FIO_ references. A build on both x86-64 and a non-x86 target would confirm that each macro branch still compiles. The existing density and count_below tests should pass unchanged.